When a download runs in the background, it grows an account's records, tags, groups, contacts and organizers. Meanwhile the record editor, its share-with page and the tag editor read that data with no coordination. They can read arrays that are being moved or items that are half-written. The result can be crashes, wrong titles, or race reports under the sanitizers.

Opening these dialogs during a download should always show the same, correct content.

Separately, the web link of an existing record is looked up across all accounts. When two services use equal ids, it must come from the editor's own account instead.

Today, opening the record editor fetches the live record with `GetRecordByID` and keeps the pointer while the dialog is built. It also reads the user's rights from that pointer. The tag editor keeps a live `TNPIMTag*` and walks the first account's organizers while it fills the chooser. The share-with groups and contacts are filled straight from the account and its sharing. `AskBeforeSave` looks up the target organizer's title outside any lock. None of this holds the model lock. A download thread that resizes these arrays under a write guard can therefore move them under the dialog's feet.

Holding the lock for the whole dialog is out of question, because the editor shows message boxes and runs modal steps. So my approach is to copy out what I need and let go before building the page. Under a read guard I read the rights level, take a full copy of the record into a `unique_ptr`, and then point `found` at the copy. The share-with preparers simply take a read guard around `FillShareGroups` and `FillShareContacts`.

In the tag editor I copy the tag's title, its organizer id and the chooser's rows and ids. The chooser's accessibility check fills the organizers' title cache, which is a write, so that block takes a write guard rather than a read guard. In `AskBeforeSave` the target organizer's title moves into the locked block that already copies the stored record. If the record is not found under the lock, the rights level stays 100 and `found` stays null, as before.

The web link has a separate bug. `labelOdkazClick` loops over every account and can pick up another service's record with the same id. It should use `PIM[recordAccount]` only. To pin that down, the existing web-link test adds a record with id 912 under the team organizer in the first account. A lookup that strays to that account then gives the wrong link.

For the race, I write a test that starts a download thread. In a loop under `TNModelWriteGuard`, the thread appends one item to each of the five arrays. Records get a fresh id and `NoteIDChanged`. Tags, groups and contacts are marked `Deleted`, and organizers get only an id, so they probably stay out of what the pages list. Once records reach `kExtra` above the seeded count, the thread shrinks every array back, so tail items keep coming and going.

The main thread opens "EditRecord" for 921 `kRounds` times. In each round the step opens the "ShareWith" page and captures the `list5Skupiny` and `list5Kontakty` items. It then checks the memo text, the chosen tag, the tag combo's entries and both lists against the seeded values, and counts the matches. The test expects every round to match and one box per round. It also expects the change counter to advance by more than `kRounds` during the openings, so the download really overlaps the openings.

This needs `<atomic>`, the share-with page header and the list box header. I also sort the includes and rewrap a few long lines while I am there.